When a script calls os.exit while decode-ahead workers are still waiting, the process can hang for ever on exit. Separately, the picture decoder learns of the first frame only from one device's present path. It should learn of the first frame however it is presented, and exit must not hang.

Today the decode-ahead file keeps aheadMutex and pictureDone as plain statics. An exit such as a script's os.exit runs the destructors of the program's statics while a worker thread may still be waiting on pictureDone. Destroying a condition variable that a thread is waiting on blocks for ever, so the process never ends. I'll allocate the lock and the condition with new and bind references to them, so nothing destroys them. The waiting thread just ends with the process. The driver preload code hits the same problem and takes the same approach, through a never-destroyed shared struct.

For the first frame, ORB_Impl::Gfx_EndScene calls PicturesAhead::FirstFrameShown directly after Present. I want devices to announce it through startup::FirstFramePresented. So this file registers its callback at static init with startup::ListenForFirstFrame, and the direct call and include in ORB_Impl go away. The test should check that the workers start after FirstFramePresented, not after a direct FirstFrameShown call.